Switching a cvar such as r_gamma "off" in a config file should remove every line or statement that sets it, whether it uses seta or setu. When the setter shares a line with other commands, that line's trailing comment should stay. Today this is not guaranteed.

The data-driven test already covers turning r_gamma off when the setter is first on its line, sits between blank lines, or is the last line with no break. What it does not cover is a setter that follows another command on the same line and carries a trailing // comment. In that case the comment probably belongs to the whole line, not just to the setter, so I want "exec a.cfg; seta r_gamma 1 // sun" to become "exec a.cfg // sun". The other command and the comment stay, and the separator before the removed statement goes. I also want to know that removal covers every setter form and every occurrence. A file with a seta line and a later setu line carrying a block comment should lose both lines entirely. Only the line in between should remain.

The removal code still needs a look. It may match only seta, or stop after the first hit. It may also cut everything from the setter to the end of the line, which would drop the comment. The fix belongs in that code, not in the test. These two rows pin down both behaviours: a setter alone on its line goes away together with its comment, and a setter sharing a line leaves the rest of that line intact. Existing rows, such as the one where a starred comment is left alone, must keep passing.